Our UI checks catch grid cells whose text is cut short, but nothing catches column titles that do not fit their column. A header can read "Descriptio" and no check fails. We want the window checks to report each visible horizontal grid header whose title is clipped, naming the grid, the title and the column width, so truncated headings get caught.

The helpers near RawHeaders and CutCells already walk a window's own controls, and CutCells reports cell text that is too wide for its column. Header titles get no such check. I'll add a sibling helper that goes through the window's QHeaderView children. It keeps only horizontal, visible headers that have a model and a parent, and where OwnControl says the parent belongs to this window. For each section that is neither hidden nor zero-sized, it compares the display-role title's horizontalAdvance in the header's font metrics, plus twice PM_HeaderMargin, against sectionSize. Each miss becomes a line in the form "grid: "title" in N px".

Empty titles are skipped. Sort indicators and icons are not counted, so the check is probably a little lenient. Using the style's own margin metric rather than a fixed constant keeps it honest across styles. The callers that run CutCells still need a look so they also run this check. A test should give a header a title wider than its column and see exactly one report line. It should also confirm that a title which fits, and a hidden column, are not reported.